The PNG reader reports failure only as a sentence of text, so whoever calls it cannot tell a file that is simply not a PNG from one that is damaged, too large, unsupported, unreadable, out of memory, or stopped on request. An empty file is even called "PNG data ends in the header", the same as a cut-off PNG, and a read error from the file looks like that too. The JPEG reader and the loader are moving to a shared result type that carries an error kind next to the message. The PNG reader should report its failures the same way, with kinds that match what actually went wrong.

Today the Session keeps a fixed `char message[256]`, and every failure path writes a sentence into it. `OnError` copies libpng's text there before it longjmps, `Allocate` writes "picture too large" or "out of memory", and `Run` writes "decoding stopped" or "PNG data ends in the header". `ReadPngHeader` and `DecodePng` return a bool or a null QImage and copy the text out through an optional `std::string* why`. `OnWarning` ignores everything. Nothing records what sort of failure happened, so the loader can only wrap the text. I want both entry points to return `codec::Result<PngHeader>` and `codec::Result<QImage>`, and the session to hold a `codec::Error`, so the PNG path matches the JPEG reader and the loader's `OrRaise`.

The hard part is libpng itself. Unlike libjpeg, which gives a `msg_code` that the JPEG side can switch on, libpng hands the error callback nothing but text. So the kind has to come from two places. When the reader calls `png_error` itself, it knows the reason, so I set an optional `kind` on the session just before the call. The pixel-layout check in `OnInfo` sets Unsupported. When `Allocate` fails, the session's kind becomes the kind `Allocate` already chose, and its message is raised. When libpng raises on its own, `KindOf` reads the text. "Not a PNG file" means NotThisFormat, size-limit wording means TooLarge, anything mentioning memory means OutOfMemory, and everything else counts as Damaged. Matching on text is fragile across libpng versions, but Damaged is a reasonable default when a message is not recognised.

Oversized headers need care. libpng reports the real reason only as warnings, such as "Image width exceeds user limit in IHDR", and then fails with the bare "Invalid IHDR data". So `OnWarning` should stop ignoring everything. It should set `sizePastLimits` when a warning starts with "Image " and mentions a limit, and `KindOf` then treats a later "Invalid IHDR data" as TooLarge. Without that flag, the same IHDR error from a zero width would also be called TooLarge, which would be wrong.

The end of `Run` also needs splitting. If the header was read, the result is still success, because missing rows stay grey. If not, there are three cases. `ferror` on the file means ReadFailed. Zero bytes read means NotThisFormat with "no PNG data", so I count `bytesRead` in the read loop. Any other stop means Damaged with the existing "PNG data ends in the header". The two out-of-memory paths at struct creation and the stop request keep their messages and gain OutOfMemory and Stopped. The `setjmp` landing has to pass on whatever `OnError` stored in `error`, and that block needs a look to make sure it no longer reads `message`.

Outside this file, the PNG header declarations need the new signatures, and the callers in the decode service probably move to `OrRaise`, which keeps the "cannot read … as a picture: " prefix with the reader's message. Any test helper that passed a `why` pointer to these functions will need updating. I include `<cstring>` for the string matching and `<optional>` for the kind.

Tests should pin down each kind. An empty file gives NotThisFormat. Non-PNG bytes give NotThisFormat with libpng's text. A file cut inside the header gives Damaged. A header whose width is past libpng's limit gives TooLarge, not Damaged. A small `maxBytes` gives TooLarge "picture too large". A good file still decodes. Through the loader, the unreadable cases should keep raising a TypeMismatch RuntimeError whose message starts with the path prefix.